Three command source files each define their own copy of the same helper that converts a script point into a host Point3. The copies can drift apart, and every new command file tends to add another. I want one shared conversion that all command code uses.

Right now this file, the scatter command file and the viewport creation file each define a file-local ToPoint3. Each copy takes a script::ScriptPoint and builds a Point3 by static_cast-ing x, y and z to float. The three bodies are identical, so this is copy-paste, not three different needs. I'm moving the helper into a shared header under commands/ and including it in each file. I'm choosing that over leaving it in one command file and having the others include it, because that would couple unrelated command files together.

The behaviour must stay exactly the same: the same per-component narrowing to float, the same argument order, no extra clamping or validation. All three local definitions have to be removed at once. The scatter and creation files keep theirs inside an anonymous namespace, so leaving a local copy next to the shared one would probably make calls ambiguous or fail to compile. I still need to check whether any other file carries its own copy. A small test should check that ToPoint3 keeps each component, including negative and fractional values, apart from float rounding.